The test host needs three things it lacks. First, it always resizes a clip's source frame before packing it, even when the frame already has the render's size, so large frames get copied once more for no reason. Second, there is no way to have the host hand over an image whose data pointer is null, so a plug-in's refusal of such images cannot be tested. Third, a render result reports only how long the render action took, not when it started, which makes it hard to line up concurrent renders. All three should be supported.

Today `prepare_source` takes the frame from `context.instance->source()(time)`, always passes it through `resize_frame` to `context.width` by `context.height`, and packs the result. When the source already matches the render size, that is a full copy of the frame with no purpose, and for large test frames it adds up. I keep the original frame and check whether its width or height differs from the context's. Only then do I build the resized frame. Otherwise I pack the original directly. A conditional with an empty `Frame()` in the unscaled branch lets both frames stay const and avoids a copy. A reference bound to either branch of a ternary would copy anyway. Proxy-scale renders still take the resize path, so their output should not change.

For images without pixels, `fetch_image` already builds the data pointer, offset to the bottom row for top-down host memory. I compute that pointer into a local and set `kOfxImagePropData` to null when the clip's name is in the request's new `without_pixels` set. Bounds and row bytes are still filled in, so the plug-in sees an otherwise valid image and only the data is missing. The set is declared next to `withheld` in the request. A test should cover both the Source and Output clips, in host and OpenCL memory, and expect the render to be refused rather than crash.

For timing, the start point of the render action moves from a local into `RenderResult::plugin_start`, and `plugin_seconds` is computed from it. Callers can then order or overlap renders by steady-clock time. The header needs `<chrono>` for the time point member. Existing users of `plugin_seconds` see the same value.